Controls are handed to the editor as raw owning pointers, and the comment on `IGraphics::AddControl` is the only thing saying that the editor owns them from then on. Nothing in the signature shows or enforces that handoff, so a caller can easily leak a control or free it twice. Ownership should show in the types, and every caller, tests included, should be brought into line.

Today `IGraphics::AddControl` takes an `IControl*`, returns -1 for null, and otherwise emplaces the pointer into `mControls`, which appears to hold owning pointers. I plan to change the parameter to `std::unique_ptr<IControl>` and move it into the list. The index return and the null check stay as they are. The header comment about ownership remains accurate and becomes the signature itself. Because `std::unique_ptr`'s constructor from a raw pointer is explicit, a caller can no longer hand over a raw pointer silently. Every call site has to say explicitly that it is giving up ownership, so they all break at compile time until they are fixed. That is the point. The PNG loaders and the channel buffer helpers are being moved off raw owning pointers in the same pass.

In this test file, callers that only construct a control use `std::make_unique`. Others, like `still`, `meter` and `c`, keep a raw observer pointer so they can inspect the control afterwards. For those I wrap the raw pointer in `std::unique_ptr<IControl>` at the call. Since the editor owns the object, the observer stays valid only while the editor lives. The worker-lifetime test, where the editor destructor frees controls after stopping the worker, still exercises deletion through the owning list. The existing tests pin down that behaviour is unchanged: index results, the first-frame draw, and no double free when the editor is deleted.